Two path-handling routines, Resolve and DeleteAsItself, name a local variable `final`. That is a C++ contextual keyword, so the code is confusing to read, and some compilers, analyzers or editors probably flag or mis-highlight it. Please rename these locals to something descriptive so the file builds and lints cleanly, with no change in behaviour.

In Resolve, when the handle opens, the code stores the result of FinalPathOf(handle.Get()) in an optional named `final` and returns it if set. DeleteAsItself stores the same result in a const `final`. When it is set, it compares Upper(*final) with the upper-cased resolved parent folder plus the file's trailing component. When it is not set, it continues only if GetLastError() is ERROR_CALL_NOT_IMPLEMENTED. `final` is legal here because it is only special after a class name or a virtual function declarator. Still, it reads like a keyword, and tooling that treats it as reserved probably warns or highlights it wrongly.

I rename both locals to `finalPath`. That says what the value holds and keeps it apart from the keyword. It is a plain rename with no change to logic: the same GetLastError checks, the same early returns and the same case-insensitive comparison. I keep the declaration in the `if` initializer in Resolve so the variable's scope stays narrow. Nothing outside these functions should need to change, though I'll search the file for other `final` identifiers. Existing tests should pass unchanged, and the main thing to confirm is a clean build without the warning.